Downloading an update currently saves whatever file the manifest's link serves for this platform, with nothing confirming it is the build the manifest meant. The update manifest should be able to carry a SHA-256 digest per platform. A download whose bytes do not match must be refused, leave nothing in the updates folder, and report the digest it actually got. A matching download should land as before.

As I read it, DownloadUpdate runs a fresh check, picks the URL for the current platform and writes the file into the updates folder, for example as Kelvo-1.2.0.dmg for version 1.2.0. Nothing compares the fetched bytes with anything the manifest says. I want the digest from that same fresh check to decide whether the file is kept, not a digest remembered from an earlier check, so a manifest that changed in between cannot pair old digests with new links. On a mismatch the download should fail with a message that includes "SHA-256 " followed by the hex digest of what arrived, so someone can compare it with the published value. It also must not leave a partial or wrong file behind. I still need to check how a manifest without digests is treated and whether the platform key lookup matches the urls map.

The fake update server needs a way to publish digests. setDigests stores a map next to urls_, and the manifest includes a "sha256" object only when that map is non-empty, so older scenarios keep their shape. The test serves "the new build" for darwin-amd64. It first advertises the digest of a different string and checks three things: the call fails, the error names the real digest, and updatesListing() is empty. Then it advertises the correct digest and checks that the saved file's contents match.